Some valid .gltf files are reported as unknown input. Today a JSON document counts as glTF only if it names "asset" within its first 4 KiB. Writers that sort their keys alphabetically put "accessors", "buffers" and other large arrays before "asset", so in a big model "asset" can land far past that window and the file is rejected. Detection should accept any JSON object whose first member is one of glTF's top-level properties, wherever "asset" appears. MS3D and DBO files must still never be taken for glTF, and the header comment on the content-kind function should describe the new rule.

IsGltfJson now skips an optional UTF-8 BOM and any leading whitespace, requires '{', and then searches the next 4096 bytes for the literal "asset" in quotes. That assumes writers emit "asset" first or close to it. A key-sorted writer starts with "accessors", and the accessors array alone can be thousands of bytes long, so "asset" falls outside the window and the file is rejected. Making the window larger only moves the limit. The substring search is also loose in the other direction, since it would match any string value that is exactly "asset".

I'd rather check structure than search by distance. After the '{' I skip whitespace, require a '"', and read the key up to the closing quote, giving up after 32 characters so a long or unterminated string can't run on. The key then has to match exactly one of glTF's top-level property names: accessors, animations, asset, buffers, bufferViews, cameras, extensions, extensionsRequired, extensionsUsed, extras, images, materials, meshes, nodes, samplers, scene, scenes, skins and textures. This looks only at the first member, so it is cheap and does not depend on where "asset" sits. It also turns away arbitrary JSON objects. An empty object, an escaped quote inside the key, or a head cut off before the key closes all return false, and that is acceptable. MS3D and DBO never begin with '{', so they still can't match. I'll build a std::string from the key bytes for the comparison, which needs the <string> include.

The comment on KindOfContent in the header has to describe the new rule. Tests should cover these cases. A key-sorted document starting with "accessors" is detected even when its head is larger than 4 KiB. A document with a BOM and leading whitespace before "asset" is detected. An object whose first key is unrelated, such as "foo", is rejected. A head truncated partway through the first key is rejected. MS3D and DBO heads are unaffected.